The CSV-agrees-with-report test drives the whole command-line driver. It writes a report file and a CSV file into a scratch directory, then reads both back. The test should check that the two outputs agree, working from the public library alone and in memory, so it no longer depends on the driver or on the file system.

Today each input in the loop gets a ScratchDir, and the test builds report and CSV paths and fills RunOptions with the csv_path. It calls run_files with a ReportTarget and a Findings and asserts RunStatus::OK. It then reads both files back with read_file before splitting the CSV into rows. All of that exercises the driver's file handling. What the test actually cares about is whether the CSV rows match the report text. The other tests in this group are moving to the zol/zol.h library surface, which is read_input_file or read_input_text, then equate, then format_report. This test should follow them.

I include zol/zol.h instead of driver.h and keep support/files.h, since the input list still comes from files on disk. For each input I call read_input_file, assert it succeeded, equate with default options, and assert again, naming the input each time. Then I take format_report and format_csv from the results. I dereference those two directly; a failure there would still need a look. The row checks stay as they are: the trailing empty line, the header, and agreement with the report.